When a game carries files and folders of its own, a directory search that the program runs lists only what is on disk. The game's carried entries are missing, and the file that records kept names shows up as if it were the program's own. A search should list the carried entries that the disk does not hold, hide that bookkeeping file, and stay in a consistent sorted order.

At present DirectorySearch::Open takes no arguments. It lists "." with ListDirectory, fails when the listing is missing or empty, and stores the entries in the order they came back. So the carried folders and files never appear, and the kept-names file (kKeptListName) appears like any other file. I plan to let the caller pass the carried entries in, probably built by CarriedEntries for the current folder. That keeps this file out of the attached-data code, so all it needs is the name of the kept list.

Inside Open I first remove the kept-list entry. Then I add each carried entry unless the disk already has that name, comparing with CompareNoCase. Names differ in case between the game and the disk, and the disk's copy should win. Because the appended entries land at the end, I sort the whole list with ListedBefore so the order is the same whether or not anything is carried. Open still returns false when the disk listing is empty, even if carried entries exist. That needs a look, since in practice "." usually lists dot entries. Every caller of Open has to change to the new signature. Tests should check four things: the kept list is hidden, a carried name not on disk appears, a name on disk in different case is not listed twice, and the result is sorted.